When the read-back output name given with "-o" contains control bytes such as a newline, a tab or an escape, every message about that file prints the name raw. The "Reading … into …" line, the binary-format note and the "File Error" lines can then break across lines or send escape sequences to the terminal. The input-file messages are getting control bytes shown as \xHH. The read-back messages should show names the same way, so output stays readable and consistent. UTF-8 names must still appear as they are, and the file must still be written under the exact name given.

Today the read-back code passes `pRequest->szName` straight into `SayOut` and `SayErr`. It does this in the "Reading $%04X-$%04X into %s" line, in the note that a binary file holds the bytes alone, and in the "Could not write" errors from the folder check, the direct write and the failed rename. The "Could not create" error goes further and prints `szTempName`, which is the raw name with ".partial" appended. A name carrying a newline or an escape byte lands in the terminal unaltered. That can split one message into several lines or move the cursor.

The S-record reader is gaining `FormatShownName`. It writes bytes below 0x20 and 0x7F as \xHH and leaves every other byte alone, so UTF-8 names pass through. It always terminates, and it cuts a name too long for the room. `SHOWN_NAME_ROOM` is sized at four characters per byte of a 260-byte name. I want the read-back messages to use that same function so both sides of the tool show names alike. I will not write a second escaper here.

I'll format the name once, in `StartReadBackFile`, into a `szShownName` buffer in `ReadBackFile`. I won't format it at each message. The request's name does not change during a run, and every message site already has `pOut` or can be given it. To make that work, `IsOutputNameUsable` takes the `ReadBackFile` instead of a bare string. It still runs `stat` on the raw `pOut->pRequest->szName` and prints the shown name in its EISDIR message. The struct in the header needs the new member, sized with `SHOWN_NAME_ROOM`, and the function declaration has to match.

The escaped name is for messages only. The `stat` check, `IsSpecialFile`, `OutputFormatOfName`, the `snprintf` that builds `szTempName`, `fopen`, `SetInterruptLeftover`, `RenameOver` and `remove` all keep using the raw name. Otherwise the file would be written under a different name from the one asked for. The creation error is the one awkward spot. The raw temp name cannot be printed without bringing the control bytes back, and escaping a second buffer for it seems wasteful. So the message prints the shown name followed by a literal ".partial". That reads the same as before for ordinary names, because ".partial" holds no control bytes.

There are a few edge cases. A name longer than the room gets a cut-off version in messages, but it still works in full for the file itself. A name made only of printable characters prints exactly as it did before, so existing output stays the same. `strerror(errno)` is still evaluated before `SayErr` is called, just as now. Formatting the name in `StartReadBackFile` does not touch `errno` before any of the error paths.

A test should give "-o" a name containing a newline or an escape byte. It should check that the "Reading" line shows \x0A or \x1B and that the file is created under the raw name. It should run the same name against a folder to get the EISDIR refusal, and in a location where creation fails to get "Could not create …\x0A….partial". It should also check that a UTF-8 name appears unchanged in the messages.